The menu music tests describe the quick-change case in terms of buffers being freed, which is an internal detail rather than what a player notices. The test's name and comments should instead say what should be heard: after rapid track changes, nothing of the earlier tracks remains audible.

The file's header and the quick-change test talk about never reading a freed track. The comment inside the test says any sound after the changes would come from track 0's freed buffer. The setup doesn't depend on that: `write_track(0, 255)` makes track 0 loud, every other track up to `MUSIC_TRACKS` is written at 128, which is silent, and the test then checks mixer voice `MUSIC_VOICE` for sound. What it really pins down is an audible outcome. If anything of track 0 is still heard after the changes, the test fails, whatever the cause.

I'll rename the test to `ChangesInQuickSuccessionLeaveNothingOfTheEarlierTracks`. I'll reword its comment to say that any sound would be track 0 still heard. I'll also trim the header's summary to just "quick changes". The assertions and setup stay as they are. That keeps the test valid if the way tracks are loaded or released changes later. It also means the name no longer promises something about memory that the test can't observe.